Asking vsCreate to make a file from a spec that ends in "/", such as "f.3/", should fail with vsCREATEERR. No file can have that name, so the call must leave nothing behind rather than quietly creating a differently named file.

In vsCreate, both branches work from `path`, a form of the spec the function builds earlier. The directory branch hands it to mkdir and the file branch hands it to fopen with "w+". The trailing slash probably does not survive into `path`, so "f.3/" with vsFILE opens "f.3" and returns vsOK. The trailing slash only means something for a directory. I could add an explicit check for a final "/" in the file branch. The simpler fix is to open `spec` as it stands and let the system refuse a file name ending in a slash. That failure already maps to vsCREATEERR.

I still need to confirm that `path` and `spec` name the same place in every other case, such as relative specs, so switching to `spec` changes nothing else. The directory branch keeps using `path`. The test should assert that vsCreate("f.3/", vsFILE) returns vsCREATEERR and that no "f.3" exists afterwards, next to the existing "missing/f" case.